When copying the timetables back into the school's folder fails, the user can't tell which file caused it. The failure comes from a file held open by another program, such as ESCOLAN keeping its tables open, or from a read-only file. The error only says "access denied" or "sharing violation" and never names the school's file that couldn't be replaced or removed. The error should name the school's file it happened to, with the message text unchanged. That way the user knows which file to close or make writable before trying again.

Today the copy-back journal code raises bare platform::FileError values. Completar, Deshacer and the main replacement loop in DevolverHorarios call platform::MoveReplacing directly. If that fails, its FileError carries only a code, and nothing records that the destination was one of the school's files. BorrarSiExiste throws kSharingViolation without a path, and the read-only check in DevolverHorarios throws kAccessDenied without a path. So nothing downstream can tell the user which file was in the way.

FileError is gaining an optional path, and platform::OnFile rethrows a pathless FileError with the given path. I want a small local helper, Reemplazar(nuevo, destino), that wraps MoveReplacing in OnFile keyed on destino. All three move sites go through it. I attribute the error to the destination, not the temporary or restoration file, because the school's file is the one the user can act on. The temporary files are ours. I could wrap each call site inline instead, but then one of the three could easily name the wrong path. A single helper with a comment saying the error names the school's file makes that choice once. Because OnFile keeps a path that is already set, an inner failure that already names a file is not relabelled. That probably matters in Deshacer, where CopiarArchivoExistente now names its own source or target.

For the two errors thrown directly, I pass the path explicitly. In BorrarSiExiste that is ruta. In the read-only check it is diario.Destino(a). I leave the kFileNotFound throw for a missing working-copy file pathless, since that file is ours, not the school's. The message text stays the code's in every case, so existing wording and any matching on code() are unaffected.

Tests should pin several things. When a destination is held exclusively, Completar, Deshacer and the forward loop each raise a FileError whose path() equals Destino(a), with the same code. The read-only precheck reports the destination path with kAccessDenied. When a nested copy in Deshacer fails, its own path survives rather than being overwritten by the destination. The callers that turn these errors into user-facing messages still need a look, to check they actually show path().